Starting a PipeWire recording opens several separate server connections: one to check whether PipeWire manages the audio, one for the content request, and another for the capture. A recording should connect only once. The check should also answer false immediately when no daemon socket exists.

Today `pipewire_manages_audio()` is a free function that talks to the server and then throws away what it learned. `make_pipewire_backend()` returns a plain `Backend`. Inside the backend, `read_content` calls `PipewireClient::connect()` on every request. The recorder probably makes its own connection too. So a probe, a listing and a capture each pay for a connect. A free function has no place to keep a connection for later. That is why I am moving the check onto the backend itself: `PipewireBackend`, with a virtual `manages_audio()`. `make_pipewire_backend()` now returns that type, so callers can probe and then use the same object.

The connection the probe makes is held for the next content request and the next capture. `PipewireRecorder::start` then takes ownership of the client. After that, content requests need a connection of their own. Callers of the old free function have to switch to the method. The probe must still run off a caller's thread.

The important edge case is a kept connection whose server has died. The next request must notice this and connect again rather than reuse a dead client. I'll extend the server-death test so it makes a content request while recording. It should then check that the request after a daemon restart finds the server on a new connection.